The address-lookup result in ClientSocket::Connect is released by hand. Every exit path has to remember to call freeaddrinfo, and a try/catch around each connection attempt exists only to free the list before rethrowing. This is easy to break when the loop or the error handling changes. The lookup result should be released automatically on every path, normal or exceptional, while connection behaviour stays exactly the same.

Right now Connect calls getaddrinfo into a raw pointer and walks the list with TryAddress. Because TryAddress can throw, each iteration is wrapped in a try/catch that frees the list and rethrows, and there is a second freeaddrinfo after the loop. That duplication is fragile. A new early return or a throw added between the lookup and the loop would leak the list. I'll hand the pointer to a std::unique_ptr with freeaddrinfo as its deleter right after the lookup succeeds, which means including <memory>. The catch block and the trailing free then go away. The loop can take a const addrinfo* from found.get().

On the failure branch, Fail is called before the guard is built. Fail probably throws, since execution would otherwise carry on with a null list. If it does not, the guard would just hold a null list. I'd rather not depend on that, so I'll check that freeaddrinfo never receives a null pointer on that path. A scope-exit helper would work too, but unique_ptr is standard and makes ownership obvious. Tests should cover three cases: a connect that succeeds after earlier addresses fail, all addresses failing with the last cause reported, and an unresolvable host still reporting "host … not found".